The generator's tests that launch the program as a separate process cannot build or run on Windows. The helper that starts it relies on POSIX pieces: it includes sys/wait.h, it builds a shell command with single-quote escaping, `cd` and `&&`, and it decodes the result with WIFEXITED/WEXITSTATUS. On Windows the program's text output also comes back with "\r\n" line ends, so exact comparisons of stdout or stderr would fail even if the program ran. I want the same tests to build and pass on Windows, with the same exit codes and the same "\n"-terminated output as on Linux and macOS.

Right now runGenerator builds one command string and passes it to std::system. The string is a `cd` into the working directory, then QUARNEL_GEN and each argument wrapped by shellQuoted, with stdout and stderr redirected into stdout.txt and stderr.txt beside the directory. The status goes through WIFEXITED/WEXITSTATUS, and the two files are read back with readFile. None of that carries over to Windows. sys/wait.h does not exist there. cmd.exe does not understand single quotes. The wait macros are not available. And std::system on Windows returns the child's exit code directly, not an encoded status.

I could keep std::system and write a cmd.exe flavour of the quoting. cmd's quoting rules sit on top of the C runtime's argument splitting, though, and the two interact badly around quotes, carets and percent signs. Starting the process directly with CreateProcessW is more predictable. I set the working directory through the lpCurrentDirectory parameter instead of `cd`. I redirect output by handing inheritable file handles in STARTUPINFOW, with STARTF_USESTDHANDLES set and bInheritHandles TRUE. Then only one layer of quoting is left: the rules the C runtime uses to split the command line.

So I split the platform-specific part into a runProgram function with the same signature on both sides. It takes the directory, the arguments and the two output paths, and returns an int exit code, or -1 when the program did not run normally. The POSIX version is the existing shell code, with its return value pulled out. runGenerator itself becomes platform-neutral: it picks the output paths, calls runProgram and reads the files.

For the Windows quoting, each argument goes in double quotes. A run of backslashes that ends in a quote is doubled, and the quote itself gets one more backslash. A run of backslashes at the end of the argument is doubled, because the closing quote follows it. Backslashes anywhere else stay as they are. Every argument is quoted unconditionally, which also handles empty arguments and spaces. I convert through std::filesystem::path to get wide strings, since that handles the conversion for the narrow arguments. windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so that min/max macros and other header noise do not break std code. A few failure paths need care. If either output file fails to open, or CreateProcessW fails, the exit code stays at static_cast<DWORD>(-1), which comes back as -1, matching the POSIX "did not exit normally" value. Only valid handles get closed, and the thread and process handles are closed after the wait. stdin is inherited from the test process.

The child's C runtime writes text mode, so "\n" becomes "\r\n". Rather than loosen the expectations in every test, I normalise in one place. A small reader turns each "\r\n" pair into "\n" on Windows, leaves a lone "\r" untouched, and does nothing on other platforms. runGenerator reads both streams through it.

The existing tests that compare output and exit codes should then pass unchanged on both platforms. Those tests should cover a nonzero exit code and exact stdout/stderr text. A run with an argument containing spaces, or a path with a trailing backslash, would exercise the quoting. Separately, the range-for in the catalog test gets reformatted onto two lines, with no change in behaviour.